Header scanning in variable-bit-rate MP3s decodes the same frame headers again and again. Only a few recent header decodes are remembered, but a VBR stream cycles through many bit rates, each padded and unpadded, so most frames miss and get decoded afresh. Scanning should decode each distinct header word about once, whatever the bit-rate mix, with the same scan results as today.

Today `decode_candidate` searches a four-entry `recent` array for `header_word`. On a miss it decodes into `candidate`, shifts the array down with `copy_backward`, and stores the new decode at the front. That suits a constant-bit-rate stream, which alternates between a padded and an unpadded word. In a VBR stream the bit-rate index changes from frame to frame, so the number of live words is far more than four. The array thrashes and nearly every frame pays for `decode_header` plus the seconds division. Making the linear list longer would keep the shifting and searching cost. What varies within a stream is the four bit-rate bits and the padding bit, so I index a 32-entry `decoded` table directly. The slot is ((word >> 11) & 0x1E) | ((word >> 9) & 1): the bit-rate index times two, plus padding. That makes a lookup one comparison, and a stream that keeps its other fields is not evicted.

The full word is still compared. A word that differs elsewhere (sample rate, channel mode) but lands in the same slot just replaces it, which costs a decode but stays correct. Invalid headers are still not kept. Empty slots hold word 0, which the struct comment says never passes the sync test. I should check that `decode_candidate` is only reached after that test, because a zero `header_word` would match an empty slot. The struct comment and the array declaration in the header need updating too. A test should scan a VBR file using many bit rates and check that its summary matches the earlier output. It should also check that two words colliding in one slot each return their own frame info.